The record toolbar commands (Nuovo, Modifica, Elimina, Salva, Annulla, Precedente, Successivo) are dispatched by name in the base record window, and the document editor repeats the same chain in its own toolbar handler. The two copies can drift apart, so any change to the standard record tools has to be made twice. Derived windows with extra tools should reuse the base behaviour for the standard tools and handle only their own. The standard tools must keep working exactly as they do now in every window.

Right now FinestraRecord::ActiveBar21_ToolClick wraps a name comparison chain in ErroreTrappola::esegui and calls NUOVO, Modifica, ELIMINA, Salva, Annulla or Naviga. EditorDocumento::ActiveBar21_ToolClick first handles its import tools, then repeats that whole chain before reaching Duplica, Scadenzario and the rest. The header comment already says derived windows should "override and call the base". Calling the base ActiveBar21_ToolClick from the editor is the wrong fit, though. It opens a second ErroreTrappola scope inside the editor's own handler, and it gives no signal back, so the editor cannot tell whether the tool was handled before it tests its own names.

So I'll move the chain into a protected, non-virtual strumentoRecord(const QString&) that returns true when it runs a record tool and false otherwise. The base click becomes a one-line trap around it, and the editor calls it and returns early on true. The helper does not set up its own error trap, so each caller's existing trap still covers it. The declaration goes in the header with a short comment.

One edge case needs checking first. The editor called NUOVO(false), while the shared chain calls NUOVO(). I have to confirm that NUOVO's default argument is false and that the call still dispatches virtually to the editor's override, or the editor's Nuovo behaviour changes without anyone noticing. A test should click each of the seven record tools in both windows and check that the same actions run as before, and that an editor-only tool such as Duplica still reaches its own branch. The Annulla line rewrap is formatting only.